The file panel and the fill-cell dialog still carry over two workarounds from the old form layout. The panel's mode is chosen by passing a toolbar image index: 9 means save, 10 means open, and any other index silently keeps the current mode. The fill dialog's outcome is read back from the text of a hidden label, which holds "True", "Cancel" or a Japanese placeholder string. Both are opaque and easy to misuse. Callers and tests should be able to state the mode and read the answer directly, with their meaning clear.

Today the window tests open the file panel with `ShowFilePanel(10)` for open and `ShowFilePanel(9)` for save. They check the fill dialog's result by comparing `FillCell().LabelF3Cancel()` against strings. The model behind this keeps the mode implied by its captions, and the fill state exposes the label text. So these tests depend on magic numbers and on a hidden label's contents. The panel model's own tests even pin that a third index, such as 3, leaves the mode alone. That is an accident of the old toolbar dispatch, not behaviour anyone wants.

I am giving `FilePanelModel` a `Mode` enum with `Save` and `Open`, and `Show(mode)`. The fill state reports a `FillAnswer` through `LastAnswer()`: `None` before any answer, `Ok` when painting, `Cancel` for Cancel or the close box. Its `Run` returns an optional choice carrying the borders and colours, so the label can go entirely.

In this window test file the change is mechanical. Every `ShowFilePanel(10)` becomes `ShowFilePanel(FilePanelModel::Mode::Open)`, and the one `ShowFilePanel(9)` becomes `Mode::Save`. The form probably keeps a thin `ShowFilePanel` helper, so focus and grab behaviour stay as they are. The close-box check now asserts `LastAnswer() == FillAnswer::Cancel` instead of the string "Cancel". Tests elsewhere should pin three things. The answer is `None` before the dialog is used. OK yields the choice and the painted cell. Cancel and the close box yield no choice and leave the map untouched. Toolbar code that calls the index version still needs a look so that it maps images 9 and 10 onto the modes itself.